The simulated-panel round-trip test checks input cell (4, 8) twice: once against the programmed configuration and once against the fixed text "600". The test should confirm that the read-back matches what was programmed, without also relying on one hard-coded input value.

In LeerTrasProgramarDevuelveLasMismasTablas, a loop already compares the input cells (3,1), (4,8), (5,37) and (3,18) in `b.cfg.entradas` with the same cells in `e.entradas`, the configuration that was programmed. A separate assertion then requires `b.cfg.entradas.texto(4, 8)` to equal "600". That check adds nothing to the round-trip property. It only ties the test to one value in the example data, so editing that data (perhaps elsewhere) would fail the test even when read-back works. I could update the literal instead, but that keeps the duplication and the brittleness, so I'll drop the redundant assertion.

The literal checks on `salidas` (3,1) "SIRENA" and `tree` (3,3) "1155667788" stay, because the loop does not cover those tables. The version and serial checks on `oyente` stay as they are. After the change, the test still pins down that reading the panel returns the programmed input cells, including (4,8), through the loop comparison.